Tool archive downloads (ffmpeg, deno) use a fixed 30-minute whole-transfer limit. A slow but working line can hit it, while a dead connection can sit for the full half hour. When a resumed download's partial file has disappeared, the client quietly recreates it, leaving a file with no start. Every file failure is also reported as "写入安装包失败". I want a stalled transfer caught on its own timer, and file errors that say what actually failed.

Today the HTTP client config's only timeouts are connect_timeout and total_timeout. The archive installer sets total_timeout to 30 minutes, which bounds the whole transfer rather than the stall. I will add a read_timeout to HttpClientConfig, where zero means none. It is the longest wait for the answer to begin and for each gap between pieces. The transfer code can record the time of the last header or body callback and stop in the progress callback once the gap is too long. That works because libcurl calls that callback at least once a second even when nothing arrives. I prefer this to libcurl's low-speed options because it measures silence, not average throughput. The archive path then passes zero for total_timeout and a read timeout that tests can shorten.

For resumes, opening with O_CREAT means a vanished partial file gets created again at the resume offset. A resumed body should only open an existing file, so the comment on resume_from must say the file has to exist. HttpError then carries a file_step (open_for_append, create, write), defaulting to write, so the updater can pick an accurate message. Tests should pin down three things: a stall is aborted, a 206 against a deleted partial file reports open_for_append, and a failed create reports create.